The level meter misbehaves when its range is very wide. If the minimum and maximum span nearly the whole int range, such as INT_MIN to INT_MAX, peak-fall arithmetic in SetLevels overflows. Peaks can then wrap or jump. Any range int can hold should work, with peaks decaying normally.

SetLevels computes the per-frame peak decay as maximum_ minus minimum_, divided by kPeakFallDivisor, all in int. With a range like INT_MIN to INT_MAX that subtraction overflows before the division happens, which is undefined behaviour. The next step, peaks_[i] minus fall, can also overflow when a peak sits near INT_MIN and fall is large. Either way the stored peak can end up as garbage instead of sliding toward the new level.

I'll do both computations in long long. The range difference and fall fit comfortably there. Then I take the larger of the fallen value and minimum_, still in 64 bits. That result is never below minimum_ and never above the current peak, so casting it back to int is lossless before comparing with v. Going unsigned or shrinking the allowed range would be clumsier or would change behaviour, so wider signed math is the simplest fix. Narrow ranges keep the same results as before.

The test should set the range to INT_MIN through INT_MAX after a beat at 700, then feed INT_MIN. It should check that the level is INT_MIN and that the peak ends strictly between INT_MIN and 700. That shows it fell without wrapping and without snapping straight to the floor.